A small SGI file with RLE compression can declare a huge picture. If every row's offset points at the same few packed bytes, the decoder will allocate a bitmap far larger than the file could ever describe. Such files should be rejected as damaged before that allocation happens. Files that honestly reuse packed rows must still decode.

The RLE path reads the starts and lengths tables and computes minLength, the least number of bytes a packed row can take for this width. It then checks each row against the file size on its own. Since starts[i] may point anywhere, every row can point at the same short run, and each row passes. So nothing ties the declared dimensions to how much data the file really holds, and the bitmap gets allocated at full size. Shared rows are legal, so I can't forbid overlap. What I can do is fail when planeRows * minLength exceeds reader.Remaining() after the tables. That is a cheap, loose bound that only catches pictures too big for the file to hold even with each row stored once. It is checked with reader.Fail before the per-row loop. minLength is a uint64, which probably keeps the product from overflowing. The RLA decoder has the same shape, so it gets the matching check on minRow * height.

The test builds a file where all 18 row entries point at a single stored row. With only that row present, decoding must throw EImageDamaged. After padding 64 bytes, the file must decode to a grey picture whose pixels follow the first row, which shows that legitimate sharing still works.